When a program is killed while a large report log it deleted is still being unlinked in the background, the renamed hidden copy (".<name>.deleting.<pid>.<n>") stays in the report folder for good. Each such file can be as large as a report, so they quietly eat disk space and clutter the folder. The next delete of a report in that folder should clean up the hidden names that processes which are gone left behind. It must never touch another running program's pending file, names that merely look alike, directories, symlinks, or other folders.

Today CReportLog::Delete calls UnlinkLate. That function checks the free space on the disk, then renames a large file to ".<name>.deleting.<pid>.<serial>" beside it and queues the path on the LateUnlinks thread. The thread pops each path, marks itself busy, unlinks the file and signals m_done. If the process dies between the rename and the unlink, nothing ever removes the hidden file, and no later run goes looking for it. That gap is the cause. The rename is done on purpose so a new report does not wait on the file system.

The natural place to clean up is Delete itself. It already knows the folder, and it runs exactly when a new report is about to be written there, so I sweep that folder before the rename. I scan only the report's own folder, the prefix up to the last '/' or the working folder when there is no slash. I do not search more widely, so other folders are left alone. The name has to match the pattern exactly. It starts with a dot and has a non-empty name before ".deleting.". Both the pid and the serial are all digits, and I cap them at 18 digits so stoll cannot overflow. The pid must be positive and fit in pid_t. That rejects a ".bak" suffix, a missing leading dot, an empty name, "x" as a serial, a minus sign before the pid, and "removing". I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so directories and symlinks stay, even a symlink that points at a file that would be swept.

Whether the owner is alive I decide with kill(pid, 0). It returns 0, or fails with EPERM, while the process exists. A name owned by another running program stays. Pid reuse means a dead owner could be mistaken for a live one; that only leaves a file for a later sweep, which is the harmless direction. The harder case is a name carrying my own pid. It is either one I queued myself or a leftover from an earlier process that had the same id. To tell them apart, LateUnlinks needs a Pending query that covers the queue and the path currently being unlinked. So the worker has to keep that path in a member, m_current, instead of a local variable.

There is a race in that. UnlinkLate renames first and queues afterwards, so the sweep could see my fresh hidden name before it is queued and add it a second time. I hold a mutex, g_hiddenNames, across the rename loop in UnlinkLate until the queue push, and take it for each of my own candidates while checking Pending and adding. Holding it across the rename loop also covers the statvfs-passed retries. An unqueued own name is then truly left over. A second unlink of a name that is already gone would only fail harmlessly, but queuing it twice is still untidy. I collect the candidates before closedir and do the locked checks afterwards, so no lock is held during readdir.

Swept files go through the same unlink thread, so Delete stays fast even with several stale gigabytes lying around. The header comment on Delete should mention that such hidden files go the same way. New includes are needed: dirent.h, signal.h, string_view and vector.

A test should fork a child that exits at once and reap it, so its pid is known to be dead. It uses getppid as a running owner and getpid for the self case. It creates the matching names plus each near miss, a directory, a symlink, and a matching file in a subfolder. Then it calls Delete on a report in the folder and FinishDeletes, and checks that exactly the dead-owner and own-but-unqueued names are gone and everything else remains.